When creating a folder path fails because one of its components already exists as a regular file, the error message users see reads "Success" or some unrelated stale text. The failure should carry a meaningful errno, such as "Not a directory", so the message actually explains the problem.

EnsureFolder walks the path component by component. It skips anything that already exists, calls fs::create_directory on the rest, and at the end returns fs::is_directory(folder). None of these paths ever sets errno. Callers probably format errno's text when the function returns false, so they show whatever was left there from earlier, often "Success". The common case is a component that exists as a file. It gets skipped by the exists check; if it is the last component, only the final is_directory returns false, and otherwise creating the next component fails inside the loop. That final failure has to set errno to ENOTDIR.

The create_directory branch shares one error_code with is_directory, so the second call overwrites the creation error. I'll give creation its own error_code and copy its value into errno. If create_directory reports no error but the result still isn't a directory, I fall back to ENOTDIR. I don't switch to exceptions or to returning an error_code, because that would change the signature for every caller. A test should put a file in the middle of the path and check that the call returns false with errno equal to ENOTDIR.